The serial-number service is reached through the serial engine, so the engine carries a concern it does not need to own. Serial-number handling should be owned and reachable at the server level, next to the engine and the other services. The update menus, service mode and update checks should keep behaving exactly as before.

Today every caller reaches serial numbers through SerialEngine::SerialNumbers(). That covers the update menus asking whether a serial is known, service mode requesting, showing and erasing it, and UpdateService reading the number for firmware checks and listening for NewSerialNumberNeeded. I want the SerialNumberService to be its own object, built on the engine. The Server holds it and exposes it beside Engine(), and UpdateService takes it as a constructor argument rather than pulling it from the engine. I'm doing that instead of keeping an engine accessor that forwards, because a forwarder would leave the engine still looking like the owner. While I'm in UpdateService, the engine_.SetUpdateAvailable(true) call in FirmwareCheck goes too. Whether anything still depends on that flag needs a look.

In the update-menu test, the check that 4242 got assigned should read the number through h.server->SerialNumbers() rather than through the engine. The engine tests need their own service built on the rig's engine. There I want to confirm that the server's own serial read is still kept by the server and not relayed to clients, and that an all-FF answer still asks for a new serial exactly once.